The add-on framework has no way to keep preferences. An add-on cannot register preference packages that persist per user, across all users, or inside the project, so each add-on ends up writing its own storage code or loses its settings between sessions. I want add-ons to register packages with defaults for a user, shared or project context. User and shared values should be kept in a preference file. Project values should travel in the project's module data and survive saves, reopening and team merges. A missing or damaged source must never wipe the current values.

Today the Addon class installs only a project-notification handler in initialise. Its preprocessEvent reacts to a few project notifications, such as quitHost, to reset the supervisor. postprocessEvent does nothing and returns false. Nothing reads or writes settings, and module-data events, including the merge the host runs for team projects, never reach the add-on. To carry project preferences I need a ModuleHandler next to ProjectHandler. It gets registered in registerInterface and installed in initialise, and postprocessEvent then routes ModuleEvent::mergeID to a merge routine.

I split storage by context. User and shared packages belong to the add-on. A PackageStore is created lazily by preferenceStore() so add-ons without preferences pay nothing, and a map from code to context lets a later registration move a package to a new context. Project packages are different because a project can be opened after registration. So I keep only their codes, in registration order, and hand the defaults to the Supervisor, which gains its own store plus addPreference and getDefaultPreference. provideProjectPreferences then fills in any registered package the open project lacks from those defaults. It runs on newProject and whenever project preferences are gathered. The alternative would be seeding each project once at registration, but that misses projects opened later.

The lifecycle hooks follow from the host's notifications. After the base initialise succeeds, shared and then user preferences are read. openProject and reopenProject read the project's module data. closeProject reinitialises the open project's preferences. Project data is written after beforeSave and temporarySave, and user and shared files are written after quitHost. readPrefs first copies the current packages into a scratch store and then imports over them, so values the source lacks stay as they are. If the file is missing or the data is malformed, it returns before anything is applied. With publish set, each package's update goes out afterwards. writePrefs filters the store to the context. It erases the file when nothing would be exported and otherwise replaces the file whole through replaceContents, so a failed write cannot leave a half-written file.

Module data carries a version of 1 and the byte-order sign 19789. getOwnerData returns an empty block rather than null when the host has nothing or refuses, and it reports byte order as 1 for this platform and 2 for the other. In a merge, the other store is folded into the first, the result goes to the project and is written back, and postprocessMergePrefs gives subclasses a hook. The result is also put into the event's destination. I free any handle already there before giving the host a released one, because the host owns the destination's handle from then on. The destructor shuts the preference store down inside try/catch and reports the failure to the console as well, because throwing there would end the host program.

For the file, I place the name in a "Zelvane" folder under the user-preferences or shared-data directory. The name is "com.zelvane." plus the product name in lower case with spaces, tabs, CR and LF removed, then ".xml". An empty product name gives "com.zelvane..xml", which I accept. getPrefsFile returns null for the project context and never creates anything when asked only to read. The header needs the new declarations and forward declarations. The two containers are created in both constructors and held by unique_ptr.

Tests should pin down several things. The file-name cases, including whitespace and an empty name, must match exactly. Reading must not create the file, and getPrefsFile must return null for the project context. User and shared values must round-trip through the file, and writing with nothing exported must erase the file. Project values must survive module data across save and reopen. A malformed source must leave values untouched, a new project must receive its defaults, and a merge must fill the destination.